The process phase has no time limit. When a machine is flooded with thousands of processes that look like SC processes, each with a huge argument list, listing and judging them can use the whole run budget. That leaves the shared-memory phase and the file scan without time. Listing also always starts at the same pid, so an interrupted run revisits the same processes every time.

The process and shared-memory phases should together get a bounded slice of the budget. The process phase should warn how many processes it left unjudged for the next run. Each run should start at a different point in the list. The time these phases take must not shorten the file scan.

Today `cleanProcs` calls `listSCProcesses`, which reads `/proc`, skips non-numeric names and the excluded pids (ourselves and our parent), and for every remaining entry checks that it is a directory and reads its files to decide whether it is an SC process. The phase then walks that list, re-reading to confirm identity before killing. Nothing in either step looks at the clock. The entries are always taken in the same order, so if a run is cut short, the next one spends its time on the same early pids.

The real cost is reading each process's files. A cmdline may be up to `cmdlineReadLimit` bytes, and an adversarial or runaway workload can fork many such processes. So the bound belongs inside the listing, where the reads happen, not only around the kill loop. I plan to pass an optional bound into `listSCProcesses`. It holds a rotation offset, a stop predicate checked before each entry, and a count of entries left. The pid filtering stays in a first pass that only collects pointers, so nothing is read before the bound applies. After the rotation the same loop runs per entry, re-parsing the pid it already validated.

The live phases share a slice of a tenth of the budget, with a floor of 10 s, and no bound when there is no budget. The listing gets a third of that slice. The judging loop re-reads the same files about once, so it probably costs a similar amount. That leaves the shared-memory phase at least the last third. I prefer this to simply calling the existing over-budget check in the loop, because that check would let the process phase eat into the file-scan share. Instead, the time the process phase spends is recorded on the run and both deadlines are pushed later by that amount. The rotation offset comes from `std::random_device`, reduced modulo the number of candidates, so an unfinished run does not start at the same place next time. This avoids persisting a cursor between runs.

Some edge cases need care. With no budget the limit is zero, the end point is empty, and stop never fires. With no candidates, the rotation is skipped, so there is no modulo by zero. `left` counts the candidates never looked at, including some that might not have been SC processes, and the warning reports that number. The spent time is measured from the phase start with the substitutable `slots::steadyNow`, so tests can drive it.

Alongside this, the header needs the bound struct and a defaulted `nullptr` parameter so existing callers keep working. The budget helpers for the live bound and deadline extension need adding, and the run needs a small live state carrying `spent`. The shared-memory phase should take what the process phase left, but never less than a third of the bound. It should rotate its segments the same way and print the matching warning with the count it skipped.

One test pins the listing itself: a rotation of 7 over five pids starts at the third and wraps, with nothing left. A stop that fires on its third look returns two processes and leaves three. A second test floods twenty look-alikes under a fake clock, where each reading is a second, with a 30 s budget. It expects some but not all processes killed, and the warning naming the 10s bound and `20 - killed` unjudged. It also expects the spent time to be at least 3 s and under 10 s, and both deadlines moved later by exactly that time.